When a text node contains a character that no installed font can draw, that character silently renders as nothing, and users have no idea why it vanished. We want a warning that names each such character and its code point, and outlines that are properly shaped.

Today GlyphOutlineBuilder::Build lays out the first paragraph and gives one outline per glyph, plus each glyph fragment's font descent. A character that no font covers ends up as an empty outline, and the caller never learns this happened. I want the builder to shape each character with the font that actually draws it, probably through the TextShaper the header comment refers to, and to report the descent of that font rather than the fragment's. It should also collect the characters that no installed font covers, each listed once, into an optional QString. Making that parameter default to nullptr keeps every existing caller compiling. Descents keeps its one-entry-per-UTF-16-unit contract, and so does Build: the second half of a surrogate pair still gets an empty outline.

RAnimationTextNode::BuildOutlines then passes a string in. It turns any surrogate pairs back into code points and logs a single warning listing each character as "x" (U+XXXX). Tests should check three things: a missing astral character appears once as a complete pair, fully covered text leaves the string empty, and the existing Latin outline cases stay unchanged.